When a page opens, the script that puts keyboard focus on its top part keeps a delayed re-focus pending for a few seconds. If the window regains focus in that time, focus jumps back to the top and the user loses their place. Focus should move to the top part only once, when the page loads.

Today the injected script picks `top` (the heading's parent when the heading is empty, falling back to the first h1 or the body) and makes it focusable. It then calls `land`, which blurs `top` if it is already active and focuses it again. If the document does not have focus, `land` also stays attached to the window's focus event for up to 5000 ms. During that time, switching away and back, or probably clicking into the window, fires `land`. That refocuses `top`, overriding where the user placed focus, and probably makes a screen reader announce the part again.

I am dropping the deferred handler and the blur-then-focus step and ending with a single `top.focus()`. A shorter timeout or extra guards would still allow a late jump. The cost is that if the page only takes the keyboard after the script runs, focus may not end up on `top`. I accept that. A test should check that `top` gets focus when the page loads and that a later window focus event leaves focus where the user put it.